The player set-up window keeps its state in public members whose names carry a type prefix: the name-clash flag, the three "picked" flags for piece, colour and type, and the count of players added so far. The prefixes say nothing the declared type does not already say, and they make the conditions that decide whether "Add Player" is on, and which hint is shown, harder to read. The tests read these members too. Rename them to plain names that say what they mean, with no change in how the window behaves.

The window's state lives in five public members declared in the header, the four flags under the comment about entry flags and the count under its own comment: booNameValid, booPieceChosen, booColourChosen, booTypeChosen and intPlayersAdded. Nearly every handler in this file touches them. Form_Load sets the name flag, checkPlayer combines all of them with the name checks and the MaxPlayers limit to enable cmdAdd, and addHint reads them to choose its message. resetPlayerCheck clears the three pick flags, and checkName sets the name flag while scanning lstPlayers. addPlayer, listPlayers and cmd4Computers_Click read or advance the player count. The combo click handlers set their pick flag unless the text is still the placeholder, and cmdEdit_Click sets all three in one chained assignment.

Nothing here is broken. The problem is readability. The "boo" and "int" prefixes repeat the declared type, and in the long boolean in checkPlayer and the run of checks in addHint they get between the reader and the meaning. So I am renaming the members to nameValid, pieceChosen, colourChosen, typeChosen and playersAdded. The header comment already describes the count as players added so far.

I could go further and make the members private behind accessors, but the tests assert on them directly. Changing access is a different decision from naming, so I keep them as public fields and only change their names. I am also leaving the control names alone: txtName, cmdAdd, imgcPieces and the rest match the controls on the form and are a separate matter. The same goes for state_.PlayerCount, which belongs to the shared game state, is set to zero in listPlayers, and is fed from playersAdded at the end of addPlayer. The rename must change no logic: each comparison against MaxPlayers, the p + 1 increment, and the early return in cmd4Computers_Click stay as they are.

The edge cases are mostly name collisions. Before renaming I need to check that no local variable, parameter or other member in this class is already called, say, typeChosen or playersAdded, because that would shadow the member or fail to compile. I also need to check the derived or related classes. checkName deserves a look too: the loop sets nameValid = true on each row that does not clash and breaks on a clash, and that pattern must carry over unchanged. The chained assignment in cmdEdit_Click has to cover all three pick flags under their new names.

Other code has to move with this. The header declarations change, and so does every test that reads the flags: the fresh-window test, the add-a-human test, the clash test, the placeholder test, the suggested-name test, the four-player test and the add-hint test. Other places in the project may use the old names, and I will grep for every prefixed name so that none is left behind. A leftover would fail to build rather than misbehave, which makes the search reliable.

For tests, the existing suite already pins the behaviour. A fresh window has the name valid, no picks made and zero players. Adding a player clears the picks. A case-insensitive clash clears the name flag. Setting a combo back to its placeholder does not count as a pick. Four players fill the table. I will update those assertions to the new names, change nothing else in them, and expect the same results, which shows the rename is purely a renaming.